Embedding requests cannot pass through the proxy. A client posting to /v1/embeddings, or a local-model client posting to /api/embed or /api/embeddings, gets a 404 or an "unsupported" reply today. Embedding calls should be relayed upstream and the answers returned in the shape each client expects, so embedding-based tools work through the proxy.

The request router in this file switches on choice.where. It covers the local-model routes, the chat route (which is also used for generate), and not_found. note_route records the route and dialect in the trace. Nothing handles embeddings, so /api/embed falls into the unsupported list and /v1/embeddings is probably not found. The router now tells embedding targets apart by prefix, testing the longer /api/embeddings before /api/embed. It then fills route::embeddings, local_dialect, and choice.embed.

Here I add a route::embeddings case to both switches. The trace gets route "embeddings" and the chat dialect. Dispatch goes to relay_embeddings, which comes from the embeddings header. I reuse chat_request for the body, local_dialect, extra lines and trace, and I pass streaming as false because embeddings never stream. The router's embed_path maps one-to-one onto the relay's embed_shape (chat_completions, embed, legacy). I convert it inline so the routing type and the dialect type stay separate. The tests should check two things. First, the local reply comes out only when every input has exactly one vector, and otherwise it is a 502 with a message. Second, the base64 rewrite yields valid JSON whenever it is made.